Key reading is tied to the graphics layer. Installing a device quietly registers a global callback that presents the device and reads its keyboard, returning raw ints with -1 and -2 sentinels. Keys should flow through one program-wide input, with the device's keys as one source in it. Callers should see typed keys and can tell when input has ended.

Right now `fg_install` calls `set_display_key_source(device_key)`. `device_key` is a static helper that returns -1 without a device. Otherwise it calls `present()` and then the device's `read_key()`, which encodes "no keyboard" as -1 and "display closed" as -2. That makes the font/device layer depend on the key-reading module through the `platform/keys.h` include. It also hides the wiring inside installation, so the layering of keystroke script, device keys and terminal keyboard is not visible anywhere. Devices now expose a `key_source()` instead, and the code that starts a device plugs it into the program's input. So I drop `device_key`, the registration call and the include here, and `fg_install` goes back to only installing the device.

Other pieces have to move with this. `display_startup` must plug `fg_device->key_source()` itself, or null when there is no device. The test helper `install_key_device` must plug its queue device itself, because installing no longer does it. Tests should pin down two things. A device's `before_wait` still runs before each awaited key, which is how the screen hook works. An exhausted queue reports the display as closed, and the editors return on it.